Column-list files saved by today's editors are usually UTF-8, often with a byte-order mark, but loading treats them as GBK and garbles the names. Such files should load correctly, while existing GBK files keep loading and saved files stay GBK.

Loading a column list probably decodes every file as GBK, which fits files written by this tool or by older editors. A file saved as UTF-8, with or without a BOM, then comes back as mojibake, and no column name matches. I want reading to pick the encoding from the bytes. A leading EF BB BF means UTF-8, and the mark must be stripped so the first name does not carry it. Without a mark, bytes that form valid UTF-8 are taken as UTF-8; otherwise they are GBK. Pure ASCII reads the same either way. GBK text for ordinary names like 姓名 is not valid UTF-8, so it still falls back to GBK.

Writing stays GBK, so files keep their current format for anything else that reads them. Tests call decode and encode directly on strings; if they are not reachable that way yet, they need exposing. The tests pin down five cases: BOM plus Chinese lines with CRLF, BOM-less UTF-8 mixed with ASCII, a BOM followed only by ASCII, a GBK line that still decodes as GBK, and encode still producing GBK.